The file commands and the file dialog identify their four operations (load LCI, save LCI, load DCI, save DCI) by bare integers 1, 2, 5 and 6. Nothing ties these numbers together across the menu wiring, the dialog handlers, the replace checks and the shell's command-line loading, so a mismatched number compiles cleanly. The file commands also wire themselves up through static self-registration with a priority number, which makes the start-up order implicit. I want the operations named and type-checked everywhere they are used, and I want the file commands installed by an explicit call from the main window.

Right now openDialog takes an int and switches on 1, 2, 5 and 6. Each case calls frmIO_all::open with the same number, a caption, a pattern list and the current file name. install() connects the Save, LoadLCI, SaveLCI, LoadDCI and SaveDCI actions to those numbers, registers load and save handlers on the dialog under the same numbers, and adds replace checks for 2 and 6. All of this sits in an anonymous namespace and runs because a static CommandRegistration reg(10, &install) registers it. The shell commands do the same thing with priority 90, and their loadInputFile opens the dialog with 5 or 1.

The numbers are the core problem. They carry meaning only by convention, and the gaps at 3 and 4 hint at history nobody remembers. A typo such as setHandler(5, ...) where 6 was meant would quietly turn a load into a save. I'm replacing them with a scoped enum, FileOp, that has LoadLci, SaveLci, LoadDci and SaveDci, plus a None value. The tests already want None as a sentinel for "no operation". frmIO_all's open, setHandler, setReplaceCheck and the code() accessor, which becomes op(), all need to take and return FileOp. I'm not using plain named int constants. An enum class stops an int from slipping back in through a call site, and that is what makes the type check worth having.

The registration belongs in the same cleanup. Static registrars with magic priorities (10 here, 90 for the shell) tie behaviour to link order and to a number nobody can look up. I'll close the anonymous namespace before the install function, rename it installFileCommands, and expose it through a header, InstallCommands.h, that replaces the CommandRegistry.h include. The shell gets installShellCommands in the same way. The main window, or whatever builds it, then has to call both in the order the priorities used to give: file commands before shell commands. I still need to check where that call belongs, and whether other modules also register through CommandRegistration. Until every user is converted, the registry header has to stay.

Behaviour has to stay the same. The captions, patterns and presets in each case don't change, and neither do the default branch in openDialog or the replace-check lambdas, which compare against the current file of the same kind. save() still falls back to the SaveDci or SaveLci dialog when no name is set. In loadInputFile the shell keeps opening the dialog with the same caption and pattern list it uses now, just with the enum. The dialog's stored operation should probably default to None, so a dialog that was never opened doesn't report a real operation.

The tests follow from this. They now build an mwtest::MainWindow rather than a bare frmMain. That is probably a test wrapper that calls the install functions, because a plain frmMain will no longer get its commands from static registration. I should confirm that the wrapper exists and installs both sets. The fixtures switch from code() to op(), and the table-driven caption test uses FileOp::None for its "forget names" step.

The tests should check that each menu action opens the dialog with the matching FileOp, caption, first pattern and preset name. They should check that the handler registered under an operation is the one accept() calls, and that a DCI load and a save under a new name still round-trip byte-identically. That shows the handler and replace-check wiring survived the retyping.